A balance lesson can be authored so that the pupil can never finish it. Examples are a piece whose zone has no point to drop on, no participating pieces at all, too few free zones, or a variant-2 question whose text names none of the answer figures that are on screen. We need a way to tell, from the lesson's data, whether the balance activity can actually be won, so that such lessons can be caught instead of leaving the pupil stuck.

The balance rules can already judge a drop (confereZona), clamp loads (carga) and check a variant-2 answer (respostaCerta), but nothing asks whether the whole lesson is winnable. I'm adding a static check alongside those rules, as is being done for the V-game and counting rules. It takes the activity, mode, items and zone contours, the question text, and a callback that says whether a zone contour holds a point. The callback keeps geometry out of these pure rules. If variante(atividade) is false the lesson isn't a balance game, so the answer is no. There must be at least one participating piece. In mode 1 each piece k goes to zone k, and in mode 2 to the zone given by its value. That zone must lie in 1 to 4 and have points. In other modes I only count free zones against pieces.

For activity 2 there must also be a shown answer figure that respostaCerta accepts. Mode 2 lays out every item's figure, so I look at constroiBalanca's topoD. Otherwise only participating pieces are shown. Tests should pin a value out of 1 to 4 in mode 2, a zone without points, zero participants, and a variant-2 text naming only figures that are not shown. The header needs functional.